The runner does not yet show the game picture. Rooms are not drawn through the graphics layer. The mouse is not mapped into room coordinates and the F1/F4/F9 keys do nothing. The window is not fitted to each room as it starts. This should be wired up so games display and respond properly. Devices that cannot draw a picture must still run the draw events.

Today DrawRoom calls the drawRoom hook if one is set, and falls back to DrawRoomHeadless only when no hook exists. Once I point drawRoom at Room_Draw, a platform that produces no picture would lose the draw events entirely, because the hook now always exists. I don't want to leave the hook unset on such devices. The views still have to follow their targets and the caption still has to change. So the hook always gets called, and whenever PlatformRender().Draws() is false the headless pass runs afterwards. That way the draw events fire exactly once whatever the device. Probably Room_Draw must skip running the events itself when nothing draws; that needs a check.

The window also has to be fitted per room. I'll add a roomStart hook to RRunHooks, called from RoomStart with gameStart. I'll add a matching wiring check so an unset hook gets reported. In the runner the drawing, mouse and function-key entries leave the pending list, and the window and sprite-draw families get registered. A test should pin down the draw-event count on a non-drawing platform: once per step, not zero and not twice.